The main window needs to fit the desktop better. Today it draws its own minimise and close buttons, and minimising from the desktop's frame ignores the "Tray Enable" setting. The demo note appears only in one language, and the controls have neither accessible names nor a clear keyboard order. Screen-reader and keyboard users, and anyone not using the demo's language, deserve a window that works for them too.

The header is the class declaration for TfConMain. The window currently carries its own btnMinimize and btnClose, and the frame's minimise button does not go through them. When the desktop frame takes over minimise and close, minimising from that frame should still honour "Tray Enable" and hide the window to the tray when that is configured. I plan to catch this in an override of changeEvent, not through the hidden buttons. The buttons stay in the class, hidden, because the tray menu and the tests still use them. TStartOptions has only a fixed demoNote string for the demo note. I add an optional callable that returns the note in the current language. demoNote stays the switch for demo mode, and the text falls back to demoNote whenever the callable is empty.

Accessible names have to follow a language switch. Their setup therefore belongs in a separate ApplyAccessibleNames method that ApplyCaptions calls, and that same method sets the tab order. Tests should check three things: a frame minimise with tray enabled hides the window, the demo tooltip and balloon use the translated text, and the accessible names change after a language switch.